Every gateway end-to-end test keeps its own copy of the gateway's HTTP port and the "listening" log line it waits for. Some tests also hard-code the first site's SRT ingest port as 5001. If the gateway's port or start-up message ever changes, each test has to be edited by hand, and a missed copy leaves a test hanging on a log line that never appears. The tests should take these values from one shared place so they stay in step with the gateway and with each other.

Right now the kill-during-save test, the churn test, the operator walkthrough and the Peplink test each declare the same two values at file scope. One is kListening, the string "vantorelle listening on http://0.0.0.0:8080". The other is kPort, set to 8080. Every http_get, http_request and StateFrames call, and every wait_for_log_line, reads these local copies. The churn test builds its ffmpeg target as srt://127.0.0.1:5001 inline, and the walkthrough passes 5001 to push_into twice. None of these duplicates is tied to the others or to the gateway.

I'll drop the per-file constants. I'll use kGatewayPort and kGatewayListening, plus kFirstSiteIngestPort for the ingest port, defined once in the shared test support. That header is probably the one that already provides GatewayProcess and http_get, and I still need to check it. Keeping the listening text and the port side by side there matters, because the text embeds the port. Ideally one is derived from the other, so they cannot drift apart. In the churn test the SRT URL gets built with std::to_string(kFirstSiteIngestPort), and the pkt_size query stays as it is.

In the kill-during-save file only the port and listening constants move. kCycles, kDefaultSeed and kMask stay local, since they belong to that test alone. After the change I'll grep for any remaining 8080 or 5001 in the test tree, since other files may still carry copies. The behaviour of the tests should not change. The check is that each test still reaches the listening line and talks to the same port.